The C++ structs that hold screen boxes, document headers, products and totals still use field names copied from the old database columns: gh, xm, hjsl, jgj, yfgz, sfgz, szbm, xb and so on. A reader has to know the pinyin abbreviations of the legacy schema to tell what a field means, and the code is hard to follow for anyone new to it. The in-memory fields should carry plain English names that say what they hold. The database columns and the SQL that uses them stay exactly as they are, and so does behaviour.

Today the document tests reach into `s.boxes().gh` and `s.boxes().xm` for the dedicated employee and their name. They read `s.header().gh` and `h.hjsl` for the header employee and quantity total, and `p->jgj` for a product's price. The same style runs through the rest of the code. The coupon scanner reads `boxes().gh` and a scanned badge's `gh`. Payroll totals expose `yfgz`, `sfgz`, `jge`, `branchname`, and the payroll filter has a `gh`. The employee editor boxes use `szbm`, `xb`, `csny`, `basegz`, `dj` and more. These names are the column names of the legacy tables carried straight into the structs. That is the whole problem: the structs are an interface for C++ code, yet they speak the schema's abbreviations.

I rename the struct members, not the columns. The tables are shared with existing data, and the SQL strings here still query `gh`, `xm`, `jgj`, `etdate` and so on. So `lineField(..., QStringLiteral("gh"), ...)` and `SELECT jgj FROM prowork` stay untouched, and `setLineText` still takes the column name "gh". Renaming the columns too would mean a schema migration for no functional gain. Keeping column-keyed strings where the code really talks to the database also makes the boundary clear: English member names in memory, legacy names only inside queries and column lookups.

The new names come from what each field means. In the boxes and header, `gh` becomes `employee` and `xm` becomes `employeeName`. `hjsl` becomes `quantity`, and the product's `jgj` becomes `price`. In the totals, `yfgz`/`sfgz` become `grossPay`/`netPay`, `jge` becomes `pieceWages`, `spellje`/`pointje`/`overje` become `shiftWages`/`pointWages`/`overtimePay`, and `branchname` becomes `workshop`. The payroll filter's `gh` becomes `employee`, matching the boxes. The employee editor fields get `department`, `sex`, `birthDate`, `entryDate`, `height`, `shiftPrice`, `fixedWage`, `ethnicity`, `health`, `maritalStatus`, `education`, and the department boxes get `phone`. I reuse one word for one idea, `employee` for a job number across boxes, header, filter and scanned badge, so the code stays consistent.

Edge cases are few, since this is a rename. One wrinkle matters. Local variables and parameters named `gh` in functions like `CouponScanner::badge` can keep their names, because they are not part of the struct interface. The string-based selection in the employee-box test, where "basegz" and "dj" pick a member by column name, keeps those literals because they describe columns. Only the members they select change. Some spots may still use an old member name; the employee test at one point still writes `typed.szbm`. The compiler will flag every such place, and I fix each one rather than leave an alias behind.

Everything that uses these members has to move together. That covers the document session, the coupon scanner, payroll refresh and `readTotals`, the editors, `findProduct`'s result, `readHeader`, any UI binding code, and every test. I probably need a project-wide search for each old member name, not just the files I touched. The compiler catches missed struct uses, but not places where a name appears only in a string, so those need a manual look.

For tests, the existing ones are the pin. They should keep asserting the same values under the new names. The dedicated employee box resolves to the expected job number and name. Refusals clear `employee` and `employeeName`. The header quantity total is 14.5 on a piece document and 0.0 on a points document. A product saved with no price reads back `price` 0.0 while the `jgj` column stays NULL. The SQL-level checks are unchanged, and they confirm that storage did not move.